The sweep engine can fly only the candidates of a full grid, and it cannot be stopped once started. I want to fly any list of candidates, each given as texts typed into chosen input boxes, and still get the same parallel, in-order, memory-bounded run. I also want a background run to honour a "Cancel": it should stop starting new candidates and report that it ended early, keeping the rows already handed on. A caller should also be able to see the window with the common design applied before any flight.

Today CandidateFlyer holds a reference to a SweepGrid from its constructor. typeCandidate(index) asks that grid for the axis positions and the text for each axis, then writes them into txtInput. fly(index) types the candidate and reads the inputs back through the same grid axes. So each worker's flyer belongs to one grid, and runSweep can only run grid.size() candidates. To run candidates from anything else, such as a hand-picked list or a refinement around a result, the flyer has to stop owning the grid.

I will make the constructor take only the DesignSetter. typeCandidate will take parallel vectors of box indices and texts: it resets controls and state to the start-up snapshot as before, then writes texts[k] into box inputs[k]. The core fly will take an index plus those two vectors. A grid overload will build the inputs from grid.axes() and the texts from grid.texts(index), and pass both to the core fly. That keeps grid callers unchanged in behaviour. I am not making an abstract candidate source, because two vectors are simpler and are all that typing needs. The row's inputs are still read back from the boxes after typing, so they show what the window actually holds. The texts and inputs vectors must have the same length. I index texts by k without checking, so callers have to keep them in step.

Elsewhere, runSweep becomes a thin wrapper over runCandidates, which takes a total and a fly callback. The cancel flag is checked before each candidate, and a cancelled block is not handed on, so the call returns false. Tests should pin down three things. The grid overload must give the same rows as before. Explicit texts must land in the right boxes and come back in row.inputs. Setting cancel must return false and hand on only whole blocks, in index order.